The vehicle register's owner picker page is assembled by hand: a "search by" choice between code and name, a search box, a list grid and an OK button, each wired up separately. Other registers probably need the same kind of code-or-name picker page with small differences in layout, wording and search behaviour, and writing each one out again invites drift. I want one reusable, configurable picker page next to the existing list picker. The owner page should move onto it and keep its current appearance, widget object names and whole-text, any-case lookup, so tests and callers keep working.

Right now this file holds only the list picker, which holds a connection, clears its list and emits chosen when it goes back. The owner page in the vehicle register builds its own row: a " ค้นหาโดย " label, two radio buttons, a stretching line edit, then the grid on its own QSqlQueryModel with statement sorting, then an OK button aligned left below. Enter in the box goes to searchOwner, a grid click copies cust_no or cust_name into the box depending on the checked radio, and OK calls acceptOwner. That is a pattern I expect to repeat, so I want it as a widget rather than copied code.

I'm adding a page-mode widget here, built from a plain description struct, rather than stretching the existing picker. That picker's flow of taking a connection and emitting chosen on back is a different shape from a page that sits inside a DataWindow and reports accepted or cancelled. The description carries the SQL, the code and name columns, the grid columns, the object names and a handful of switches: label versus group box for the choice, a Row or Beside layout, OK above or below the grid, an optional cancel button, an optional caption that swaps between code and name text, a max length routed through FormHelpers::lineBox, and what Enter in the grid does. Search and fill behaviour is configurable too: whether Enter finds anything at all, whole-text any-case versus starts-with via locateRow, whether a find fills the box, and whether OK gets focus only when something is found. The page uses the window's guarded connection to fill its model, and it offers byName, column, text, rowCount and currentRecord so the owner code can read the choice without touching widgets.

Edge cases: gridChosen ignores rows outside the model, and currentRecord returns an empty record when there is no valid current row. open leaves things alone when set to keep what was left, otherwise it resets the choice and clears the box or puts the first code in it, selecting row 0 only if rows exist. Tab order has to follow where OK sits, so it goes before the cancel button and grid when on top and last when below. The caption only changes if one exists, and falls back to the code text when no name text is given.

For the owner page I set the description to match today's layout exactly: label choice, Row layout, OK below the grid, the same Thai strings and object names, whole-text any-case. I wrap the page in a zero-margin layout and connect accepted to acceptOwner. The header loses m_owners and the separate owner widgets in favour of one page pointer. searchOwner and acceptOwner still need a look, since they probably read the old members and should read from the page instead. Also, no radio was set checked in the old page builder, while the new page always checks one, so I need to check whether the owner code relied on that.

Behaviour does shift a little: double-click now also picks a row, which is new for the owner grid. The grid-Enter default in the description decides whether Enter in the grid does anything, and I should confirm it matches what was there before.

Tests should pin down that the object names ownerSearchEdit, ownerGrid, ownerOkButton, ownerByCode and ownerByName still resolve. They should check that Enter with a code or name in any case selects the matching row and moves focus to OK, that clicking a row fills the box from the column for the current choice, that OK emits accepted and reaches acceptOwner, and that tab order runs choice, box, grid, then OK.